Two test files each carry their own copy of the kill-a-child-process machinery: reading the crash seed from TAVELO_CRASH_SEED, sleeping a few microseconds, forking a child that opens its own connection, signalling readiness, and killing it with SIGKILL. The copies have already drifted apart: one catches every exception in the child and the other does not. I want one shared version that both the crash-consistency tests and the restore-kill test use. The seed variable and its default should behave exactly as before, and the existing tests should keep their meaning.

The crash-consistency test file defines `seed()`, `sleep_us()`, a `ChildEnd` struct and `run_child()` in its anonymous namespace. The backups test file defines its own `seed()` and `sleep_us()` and inlines the same fork, pipe and waitpid sequence inside `restore_in_child()`. Both read TAVELO_CRASH_SEED, fall back to 20260315u, close the database before forking, flush stdio, wait for a one-byte ready message on a pipe, then sleep and kill. The only real difference is in the child. The crash test version also catches `...` and exits with 3. The restore version catches only `std::exception`, so an exception of any other type would escape into the test framework inside the forked process. That drift is the reason to merge them now, before it grows.

I'll move `ChildEnd`, `run_child` and the seed function into a support header next to `book_fixture.h`, under the `testsupport` namespace. A bare `seed()` is too vague a name for a shared helper, so it becomes `kill_seed()`. I'll base the shared `run_child` on the crash test version because it has the more complete catch. After the move, the restore child probably also exits with 3 on any non-standard exception instead of escaping. That is a behaviour change, but the right one. The POSIX includes (signal.h, sys/wait.h, time.h, unistd.h) go with the code into the header, so the crash test file can drop them. The backups file still needs a look to see whether anything else in it uses those headers, and the same goes for chrono and the other standard includes in both files.

An alternative is to keep `restore_in_child` as its own fork routine and share only the seed and sleep helpers. That leaves the part that actually drifted still duplicated. Instead, `restore_in_child` becomes a thin wrapper: it passes a lambda that calls `core::restore_backup(backup, ADMIN)` to `run_child` and translates the `ChildEnd` into the pair its callers already expect. That keeps `RestoreKilledAtAnyMomentLeavesTheOldOrTheNewBooks` unchanged apart from the seed call.

The edge cases sit in the status translation. The old restore code threw "restore failed" when no delay was given and the child had not exited normally with status 0. `ChildEnd.exit_code` is the exit status when the child exited, and -1 otherwise, so testing `exit_code != 0` covers both a nonzero exit and a death by signal. The check stays equivalent. `killed` is still true only for SIGKILL. `seconds` is still measured from the ready byte to waitpid, and the kill is still skipped if the read fails. The seed offset in the import test, `kill_seed() + 1`, must stay the same so that both the trace messages and the random sequence are unchanged.

Since this is a test-only refactor, no call sites outside these files should need to change. Any other test file that defines its own `seed()` or `sleep_us()` could clash only if it pulls in the new header, and the anonymous namespace keeps the existing copies local anyway. A quick search for other fork-and-kill copies is worth doing.

The tests to rely on are the existing ones. The everyday-work kill loop, the interrupted-import loop and the restore-kill loop should all still pass with the default seed, and with a seed passed in TAVELO_CRASH_SEED. The restore loop's full-run timing still comes from an unkilled child, so its failure path has to keep throwing when that child does not exit with 0.